The phone book and status grids on the Selcall form, and the phone book on the Identities form, lack the fill-down, fill-series and sort-for-viewing tools that the channel sheet offers. Users have to type long runs of numbered entries one cell at a time. These grids should offer the same tools.

Today TSCL_Form_Selcall holds phoneBook_ and status_ as bare FieldGrid instances. Each has column bindings and a messageKind callback but nothing for bulk editing. The channel sheet can already fill a series. For text it uses a local CountedName helper, which increments a trailing run of up to nine digits and keeps the zero padding. To reuse that behaviour, I move the counting into a shared core routine, CountedText, which the channel code then calls. I put a small helper wrapper, GridSheet, alongside each grid rather than putting spreadsheet logic into FieldGrid itself, so the grids that don't want these tools stay unchanged.

In the header I add the include and two optional GridSheet members. BuildGrids emplaces each one after its grid is bound, passing the widget and person(). The Identities form gets the same treatment for its phonebook. Tests should pin down a few cases for CountedText. A name with no trailing digits stays as it is. A digit run longer than nine is left alone. Zero padding such as "A09" plus 1 gives "A10". They should also check that sort-for-viewing leaves the stored order untouched.